Engine classes such as the light, entity, camera and mesh hold and pass the same reference types that the public API gives to users. Because of this, the user-facing handle cannot change without touching engine internals. Engine code should hold its objects through an explicit object-pointer type, kept apart from user handles. Light creation, copying, limits and list bookkeeping must behave exactly as before.

Today the TLight header includes engine/handles.h. It declares light_list as a shared_ptr to a TList of LightRef. CreateLight returns a LightRef, and the CopyEntity override takes and returns an EntityRef. The implementation builds these refs with Make<TLight> and casts them with std::static_pointer_cast, so inside the engine a "Ref" is simply a shared pointer. That name is also what callers of CreateCamera or CreateMesh receive, so the two uses are tied together. I rename the engine-side types to LightPtr and EntityPtr and include engine/handle_access.h. I do not redefine the Ref names in place, because that would silently change every internal signature. Other Ref types such as TextureRef, BrushRef and SurfaceRef still appear in the lists and tests, and they probably stay as they are for now.

The rename has to be made everywhere at once. The CopyEntity override must still match TEntity's declaration, so entity.h needs the same rename. The light_list reference is bound to engineState.world.lists.light_list, so the EngineState lists must change with it. Callers of the public create functions now convert with ObjectOf before using engine types, and the render tests need that too. Tests should confirm that CreateLight returns null once max_lights lights exist. They should check that a light freed twice does not count off a second place, and that ListPlace still reports creation order.